Exposing one native body under two Python names fails. A binding function or capture-less lambda can back only one row: binding it again under another name, for example to add an alias or to reuse a generic helper with different parameter names, stops the module import with "one binding body serves two entries". I want a body to be able to serve several rows, each with its own name, parameter table and docstring. A real conflict, where the same name and body are given two different parameter tables, should still stop the import, because that is a binding mistake.

Today each body gets one global parameter table, `signature_of<Body>`. The entry points `fast_entry<Body>`, `noargs_entry<Body>` and `new_entry<Body>` read it when parsing arguments. `set_signature<Body>` fills it the first time and aborts if a later row for the same body passes a name or parameter list that `same_signature` does not accept. So the table belongs to the body, not to the row, and a second row with a different name is treated as a fault.

The limit comes from how the entries find their table. A METH_FASTCALL entry receives self, the argument vector and the keyword names, and nothing that identifies the PyMethodDef it was called through. The table therefore has to be reachable from the entry's own instantiation. Because that instantiation is keyed only by Body, two rows with one body share one function pointer and can only share one table. Storing the table at run time somewhere the entry could read it does not work, since self is the instance, the class, the module or NULL, never the row. The name has to become part of the template key, which gives each name and body pair its own entry function and its own table.

A `const char*` template argument cannot be a string literal, so I will add a small structural type in detail, `Name<N>`, that copies the literal into a char array and can serve as a class-type template argument. `signature_of`, the three entries and `set_signature` take `<Name N, auto Body>`. `function`, `method`, `static_method` and `class_method` drop the runtime name parameter and use `N.text` for the row name, the signature and the docstring. `N.text` includes the terminator because N counts it, and a template parameter object has static storage, so the pointer in the PyMethodDef stays valid for the whole process. The abort remains for the same name and body with a different table, and its message changes to say that two rows with that name share a body but not a parameter table. The header comment changes to the new call form and the new rule.

Every call site has to move to the `method<"name", body>(params, doc)` form. The type builder's `constructor` keeps its runtime `short_name()` and keys on an empty Name, since a type has one constructor. There is an edge case I still need to check: if `same_signature` compares names, one constructor body shared by two types with different short names would still hit the abort, because both use the empty key. The same name, body and table bound twice, for example the same method row on two classes, is accepted and shares one table, which is correct.

The Name type also affects identity. Two literals with the same text give the same Name value and therefore the same instantiation, which is the behaviour I want. A name containing an embedded null character would be cut short by `N.text`, but such names are not meaningful Python identifiers anyway.

Tests should check that one body bound under two names gives two callable entries, each parsing keywords by its own parameter names and reporting its own `__text_signature__`. Binding the same row twice must be allowed. Binding the same name and body with two different tables must still abort at import, which needs a subprocess test. Existing bindings should keep their names, docstrings and METH_NOARGS handling when a row has no parameters.